The level interpolation runs for every member of every observation. Its sign and rounding helpers branch on values whose sign is essentially random, which likely costs time on mispredicted branches. They should compute the same results without branching, including for zero, negative zero, NaN and exact halves.

Today `signum` checks for zero first, then for positive, and returns -1 for anything else, so NaN gives -1. `nearest` truncates toward zero and then adjusts by one when the fraction is at or beyond ±0.5. `level_interp` calls both of them for every member. It also branches when z lies above `LEVS`. A distance's sign follows no pattern across members, so these branches probably mispredict often. I would rather turn the comparisons into 0/1 integers and add them than rely on the compiler to find a conditional move. In `signum`, computing the negative case as `!(v >= 0.0f)` keeps NaN at -1 and keeps -0.0f at 0. In `nearest`, the two fraction tests cannot both hold. The fallback to `lround` for large or non-finite values stays as it is.

`level_interp` also needs to change. It should compute the top flag and the nearest level unconditionally and then select between them with conditional expressions. Its results must stay the same, including the clamp of `iadz` to 1..`LEVS`. Tests should pin down `signum` at +0, -0, positive, negative and NaN. They should check `nearest` at ±0.5, ±1.5, values just under a half, and magnitudes at or above 8388608. They should also cover `level_interp` for z above `LEVS`.